Several coroutines in the update flow await a child task straight from a call expression. Sometimes the call sits inside a larger expression, as in bucketOf(co_await installId()), and sometimes it is the body of a one-line if. This is probably fragile with our coroutine toolchain, because it depends on how the compiler handles temporary tasks and their lifetimes inside those expressions. I want every such await in the update center and the downloader to stop depending on that, with no change in behaviour. That covers the check, download, install and permission paths, plus retry pauses and draining.

Today check() passes co_await installId() directly as the argument to UpdatePolicy::bucketOf. It also ends with co_await adopt(*offer, manual_). runDownload, startUpdate and requestInstallPermission each await install(...) on a temporary. Two of those awaits are the body of a single-statement if guarded by state_.engaged() or package_. The downloader does the same with scheduler_.delay in the retry loop and with drain in fetchOnce. My guess is the real risk is temporaries in the co_await full-expression. For QCoro tasks, these are the task object and the reference arguments built from *package or *offer. The compiler then has to keep them alive and destroy them correctly across the suspension point, and some compilers have been unreliable at that.

I would rather not wrap or rewrite the tasks themselves. The approach I am taking is to keep each child task in a named local and then await std::move of it. That way the task's lifetime is explicit and the await expression holds nothing else. For installId I store the QString first and then compute the bucket. I also turn the conditional awaits into an early co_return on the negated condition, followed by the plain named await. In every case the await was already the last thing the branch did, so the control flow is the same. In requestInstallPermission, the trailing co_return after install stays as it is.

Other awaits in these files, such as co_await startEngagedDownload() and the store calls, still need a look to decide whether they follow the same pattern. Tests should pin down behaviour. check() must still compute the bucket from the install id and adopt the picked offer. runDownload must install only when engaged. startUpdate in the ready phase must install when a package exists. A granted permission must install only when package_ is set. The downloader must still treat a false result from the pause as cancellation and must still drain on 200 and on a 206 whose range start matches.